The main form keeps everything about the open recording as loose public members. That covers the series list, the recording info, the real-time flag and the channel list. Benchmarks and tests reach into these members directly, so any regrouping of the form's recording state breaks them. The recording state now sits behind a single accessor on the form. The benchmark file has to follow: every place that reads the series infos or the recording's sample count should go through the form's recording accessor, so the benchmarks build and measure the same things as before.

The benchmarks currently read form->SeriesInfos and form->recordingInfo as direct members of the main form. LiveWindow seeds one synthetic series per entry: it resets the LiveSeriesBook to that count, fills keys and values, and sets each series' data. BM_LiveTickViews counts data points across the series and reports the number of series. BM_OpenDayRecord checks that sampleCount equals 86'400 * 16 after opening a file. The form's recording-related state has moved behind Recording(), the way the other sources and the real-time tests now write Recording().SeriesInfos and Recording().RealTimeMode. So these direct accesses no longer compile.

The fix is mechanical. Each of those reads goes through form->Recording(). The loop bounds, the reset size, the points and series counters, and the skip-with-error condition keep exactly the same meaning. I could cache a reference to the recording state once per function to shorten the lines. I'm keeping the direct calls instead, which matches how the tests were updated and keeps every site obviously equivalent. Recording() probably returns a reference, so calling it inside the loop condition costs nothing that matters. That call sits outside the timed region in LiveWindow anyway.

Other members these benchmarks use, such as Monitor(), DataListModel, Chart and OpenDataFile, are left as they are. I still need to check that none of them moved as well, for example into Views(), the way SheetStatusLabel did. The test to rely on is simply that the benchmarks build and still report non-zero series and points counts. BM_OpenDayRecord should also still pass its whole-record check.